Today, keys a child types while a spoken direction is playing are held back and then delivered once the sound ends. That typing then lands as an answer to whatever comes next, such as a test word the child has not heard yet. Typing during a spoken prompt should be thrown away instead. Typing during other waits should still be delivered as it is now.

Right now InputHold records the event-loop level in begin() for each wait and queues the input it holds in m_held. In end() it pops the level, and once no waits remain it posts deliver() to replay everything held. Nothing tells a spoken prompt apart from any other wait, so keys pressed during a prompt get replayed into the next field. I want a scoped object that marks "this wait discards typing". I'll put it on MMControl as a DiscardTyping class that raises and lowers a counter on the hold. Prompt helpers in SoundForm can then wrap playToEnd and sendToEnd without the wait machinery changing.

In begin() I record a mark per wait. The mark is the current size of m_held if discarding is on, else -1. At end() I erase everything held after that mark. Input held before the wait started, from an outer wait, survives. Marks must pair with levels, so waits nested inside a discarding scope also discard. A test should type through the window system during a prompt and check that the keys never reach the answer box. A second test should check that typing during an ordinary play is still delivered afterwards.